Saving a declaration can bring back a taxpayer that another terminal deleted. If the taxpayer's register row disappears while the declaration is open, the save should be refused, nothing should be written, and the row should stay gone. A deletion made elsewhere must not be silently undone by a save made here.

The save code probably treats a CPF it cannot find in the register (area 9, IMP0910.DBF) as a new taxpayer and appends a row for it. That behaviour is correct for a genuinely new taxpayer, and NewTaxpayerGetsOneRegisterRowWithItsKey covers that case. It is wrong when the row existed at load time and was deleted afterwards by another terminal. The lookup alone cannot tell those two cases apart. The way to tell them apart is what was true when the declaration was loaded. INIC_VAR now records this in dec.cadastrado, using estaNoRegistro or the row it already stands on. So SALVATUDO and SALVA_PARC can refuse when the taxpayer was registered at load but is no longer found. They should still create a row only when the taxpayer was never registered. This needs a check of the save paths themselves, including the partial save.

I am adding a test that pins this down. It loads, changes everything through mudaTudo, and deletes kB's row through a separate handle with lockRecord, markDeleted and commit, as another terminal would. It then calls SALVATUDO in modes 0 and 1 and SALVA_PARC(2, 0), and each must return false. After closeAll, area 9 must hold no row for kB. Area 2's marks must equal their state before the save, so the refusal writes nothing partial. confereOutros must also confirm that other taxpayers are untouched.